When a credential cannot be decrypted and the value core reports ZU_ERR_VP_CREDENTIAL_UNWRITABLE, any credential text already placed in the output buffer stays in memory after the output is emptied. On this failure path, that earlier plaintext should be cleared before the output is discarded.

Right now, the branch that handles a null key or a failed `clear.init` adds the error with SQL state HY000, calls `empty(out)` and returns 1. If earlier credentials were already decrypted into `out.data`, `empty` probably only resets or releases the buffer without overwriting it, so their contents can outlive the failed call. I need to check what `empty` does. Making `empty` itself always wipe could touch many callers that hold no secret data, so I prefer an explicit wipe at this one site, done before `empty`. I will pull in the wipe helper from `mds/wipe.h`.

The wipe has to skip a null `out.data`, because the first credential can fail before anything is written. The size is `out.length` char16_t units, so the byte count is `sizeof(char16_t) * out.length`. I am assuming `length` covers everything that was written, and I still need to confirm that. Other failure paths that write credentials may need the same treatment. A test should run a failed decrypt after one successful credential and check that the buffer is zeroed before it is emptied. It should also check that a failure on the first credential does not crash.